The picture command cannot write its PNG when the file name given with -o is not valid UTF-8 (or more generally not valid in the locale's encoding). The name goes through Qt's decoded argument list and is turned back into bytes that no longer match what the user typed, so the file lands under a mangled name or the write fails. Writing the image straight to its destination can also leave a half-written file behind. The output file should be created under exactly the bytes the user gave, and it should appear only once it is complete.

Right now pictureCommand calls image.save(*path, "PNG"). The path is a QString taken from QCoreApplication::arguments(), which has already decoded argv. A name that does not decode cleanly loses its original bytes, and converting it back with QFile::encodeName produces a different name. Also, QImage::save writes to the final path directly, so a failure partway through leaves a truncated file where the old one used to be. QSaveFile would fix the truncation, but it takes its name as text and has the same decoding problem.

My plan is to keep the raw argv bytes. In main, after the application object has removed its own options, the bytes from argv[2] onward correspond one for one to the decoded args that a command receives. I store them through a setter. parseOptions then records, for each valued option, the index of its value in a new positions map. fileNameOption looks up that index and returns the raw bytes, but only if decoding them with fromLocal8Bit gives back the same QString as the parsed value. That check protects against any misalignment. When the index is out of range or the check fails, it falls back to QFile::encodeName. An absent option gives an empty QByteArray.

For writing I render the PNG into a QBuffer and pass the bytes to a writer that works with byte paths. It creates a temporary file with mkstemp using path plus ".XXXXXX", writes in a loop that retries on EINTR, runs fsync, and closes the file. Because mkstemp makes the file private, the writer chmods it to 0666 masked by the current umask. To read the umask it has to set it and restore it. Only then does it rename the temporary file over the target. If any step fails it unlinks the temporary file and returns false, and it rejects an empty path or one that contains a NUL. The error message still uses the decoded *path text.

Tests should pass a -o name with bytes that are invalid UTF-8 and check that a file with exactly those bytes exists and holds a valid PNG. They should also check that a failed write into a directory that does not exist leaves no temporary file behind, that an existing target is replaced whole, and that the new file's mode follows the umask.